Today the HTTP/1.1 server hands every request body to the handler through the same parser path, including bodies whose length is given up front by Content-Length. We want those fixed-length bodies to reach the handler whole and in order, whatever way the client splits them. The bytes may come with the head, after it, over many small sends, or well beyond what one read takes in. The pipelined request that follows must then be parsed from its first byte. Large uploads and pipelining depend on this holding, so it needs firm test coverage.

Right now a request body goes through the parser with a buffer_body: take_body pulls from the bhttp::request_parser, and input_unfinished asks parser_->is_done() to learn whether a body is still pending. For a Content-Length body the length is known once the head is parsed, so I'd rather count it myself. I will record in the in-hand state (InHand) how many body bytes the handler has yet to get, body_left, and how many of those are still on the socket, body_on_socket. A fixed_body flag picks which path take_next uses. body_done then reports completion from the count and not from the parser, and input_unfinished switches to body_done. Chunked bodies stay on the parser path, where the framing needs it.

The hard part is the edges. The first read can hold all of the body, some of it, or none. Body bytes sitting in in_ after the head have to be served first, and the socket is read only after that. A read must never consume bytes past body_left, or it will eat into the next pipelined request. Small reads and large ones both have to keep the counts right. Alongside this, the handler becomes a shared_ptr<const Handler> that all HTTP/1.1 connections share, and the raw self_ pointer gives way to weak_from_this for the posted flush. The start_http1 signature and Server::State change to match, and serve_http2 gets the dereferenced handler.

The test should fill a 200 KiB body with a position-dependent pattern so that a reorder or dropped byte is caught. It should send the body with cut points covering all with the head, some, none, and many small sends. Cuts at 0, 1, 2 and just past 3000 hit byte-level boundaries, and later cuts go past any read-ahead. A short sleep between sends makes each one arrive separately. A GET is appended right after the body. /count should return the exact length and then the follow-up should answer "hello". /echo should return the body byte for byte.